The Russian plural rule for counts ("мод", "мода", "модов") is only reachable through the GTK widget helpers. Non-GUI code, such as the command-line install summary that reports file counts, needs the same correctly inflected words without depending on GTK. It should be shared from a neutral place.

Today `plural_word` is declared in the widget-builders header and defined next to `icon_label_button` in its source. So anything wanting it must pull in `<gtk/gtk.h>` and that header's interface-thread-only contract. Install output is about to report counts (" файлов, ") in the command-line path, where GTK has no business. The rule itself is plain arithmetic on `n` and fits better among base utilities. I'll move the declaration and definition into `base/amounts.h` and its source, keeping the exact logic. If `n % 100` is 11..19 it returns many. Otherwise `n % 10 == 1` gives one, 2..4 gives few, and anything else gives many.

Rather than touching every page that calls `plural_word`, I'll have the widget header include `base/amounts.h`. The pages then keep compiling unchanged, and the header comment will point there. The old definition in the widgets source must go, or the symbol is defined twice. Tests should pin the boundaries: 1, 2, 4, 5, 11, 14, 21, 22, 111 and 0. Tests should also cover that the install summary line carries the plural word.